The repr of a StandardNetworkMultiserver always writes "nodes", so a one-node network prints as "1 nodes". The repr should read "1 node" for one node and keep "nodes" for every other count. Reprs show up in sessions and logs, and "1 nodes" looks sloppy.

StandardNetworkMultiserver_repr reads the node count through protocol::get<SN> and formats it with a fixed "%d nodes" in PyUnicode_FromFormat, next to the type name and the time. The plural is hard-coded, so nothing adapts to the count. I plan to read getNumberOfNodes() into a local int once. Then I add a "%s" after "node" and pass "" when the count is 1 and "s" otherwise. This keeps a single format call and does not branch into two format strings. Zero and larger counts still say "nodes", and the time field stays as it is.

The StandardMultiserver repr has the same "%d servers" issue, and I am giving it the same treatment so the two types read alike. Any tests or doctests that expect "1 nodes" or "1 servers" probably need updating. A test should check the repr for one node and for more than one.